When a gzip-compressed data file is read, anything after the last gzip member that does not start another member is quietly dropped as "trailing garbage", the way zcat treats it. A corrupt or spliced file can therefore lose data without anyone noticing, because we cannot tell what those bytes held. Only zero bytes should be accepted after the last member, since a tape's last block leaves exactly that padding. Their count should be reported so the run can warn about it, or stop under strict checking. Any other trailing bytes must fail the read with a corruption message.

Today copy_gunzipped inflates members one after another. At each Z_STREAM_END it moves the unread input to the front of the buffer and fills up to the gzip magic's length. If starts_with_gzip_magic fails there, it returns std::nullopt, and the copy counts as successful. Every byte after that point is never looked at. That is the zcat rule, and the existing test case "trailing garbage" (gz plus "junk" on a pipe) pins it down. The trouble is that a damaged member boundary or a partial overwrite looks exactly like that case, and the run continues with only part of the data.

I want a narrower rule. After the last member, only zero bytes may follow. Once the magic check fails, I hand the remaining buffer to a small loop that scans what is at hand for any non-zero byte. It adds the count to a padding total and reads the next block through input.read with kBlockBytes until input.ended(). A non-zero byte returns a SourceFailure: "compressed data is corrupt (unexpected bytes after member N)". For that I keep a member counter that goes up at each Z_STREAM_END. The scan must go on to the true end. Checking only the few bytes fetched for the magic test would let junk further out slip by.

One edge case needs its own branch. When nothing at all follows a member (left + got == 0), that is the normal clean end and I return nullopt straight away. It should not enter the padding path, though with zero bytes that path would give the same result. Trailing bytes that do start with the magic still begin a new member. A broken second member therefore fails inside inflate with its own message, "incorrect data check" or "unknown compression method", rather than being skipped. Those are worth adding to the BrokenGzip cases.

I considered just warning on any trailing bytes without failing. The point, though, is that non-zero bytes cannot be told from lost data, so they must stop the run. Zeros are the one benign, recognisable case. Whether zero padding is a warning or a stop is a policy for the driver, not the reader, so the reader only counts it.

The count has to reach the caller. copy_gunzipped gains a padding out-parameter. KeptCopy carries it, keep_copy fills it, and DataSource stores it in a new padding_ member exposed as padding_bytes(). The constructor, the move constructor and move assignment all need to carry the field, or a moved source would report zero. The header comment on DataSource should state the new rule, and it needs <cstdint>. On the driver side, the conversion warns with the byte count after the compressed data, or stops under --strict. copy_plain is untouched, so plain files keep a padding of zero.

Tests should replace the "trailing garbage" case. One case puts 10240 zero bytes after a member in a file and expects padding 10240. Another puts two members and 3 zeros on a pipe and expects both members' text with padding 3. Every existing case should now also check padding_bytes(), mostly zero. BrokenGzip should gain a valid member followed by a corrupt one, a bad magic byte and a bad method byte, each with its exact message. It is probably also worth adding junk after a member to check the "unexpected bytes after member 1" text.